The headless text dialog can only return what a well-behaved dialog returns: a CP932 text already cut to fit and terminated. A real edit control can give back more than that. It can fill the buffer with no terminator, or end the text on the lead byte of a double-byte character. So the tests never exercise InputText's own cutting. We need a way for a test to make the next text dialog confirm with exact bytes written as they are, so those awkward results can be pinned down.

Today each queued text entry holds an Ok flag and a CP932 string. QueueText trims the string with Cp932FitLength when it is queued. PlatformTextDialog then trims it again to limit - 1 and writes a terminator. So whatever a test queues reaches InputText already clean. Its own steps (writing a terminator at limit - 1, then a second Cp932FitLength pass) are never tested with input that needs them.

I will add a raw mode to TextEntry: a Raw flag and a RawBytes count. A new queue function stores the bytes uncut, clamped only to TextEntrySize, and always confirms. PlatformTextDialog copies the smaller of RawBytes and limit into the buffer with no terminator and returns AnswerOk. QueueText must now clear Raw, because the ring slots are reused and a stale flag would turn a later normal entry raw. I am adding a separate function rather than giving HeadlessQueueText a length argument. The existing callers pass NUL-terminated strings, and the raw path is a test-only oddity that should be plain to spot at the call site. A null pointer or a count of zero or less gives an empty raw write. When the queue is full, the entry is dropped, as it probably is for normal text.

The header gets the declaration and a comment on what it imitates. The InputText tests should cover four raw cases: a text filling the buffer with no terminator, a lone lead byte before a NUL, a double-byte character across the unterminated end, and limit 0 taken as 3. Each case should check the result, that nothing is written past it, and that one dialog is counted.